Importing a CSV of games accepts things the data file cannot save or that hide part of the input. A comment longer than the data file holds, more games than it can count, or a time zone between UTC-1:00 and UTC (which reads back east of UTC) all import and then break on saving. A NUL byte hides the rest of an item, a stray 0x1A byte silently drops every record after it, and an endless line is read whole. Each of these should refuse the import, leave the games as they were, and name the record and the faulty item.

Today import_csv reads records with read_csv, checks the item count on the first record, and hands each one to read_game_csv. After the loop it refuses a quote left open or a read error. Record_reader indexes items_ directly, read_zone sets whatever offset it parsed, and read_comment stores the unescaped comment as it is. So everything the CSV grammar allows gets in, even when the data file cannot write it back or the reader has quietly lost bytes.

The text reader causes part of this. A NUL byte probably ends the Bcl_str early, so the item looks shorter than it is. A 0x1A byte was treated as end of file, so text after it vanished. Nothing capped a line's length. I am changing the reader so it reports these cases: which field held a NUL (nul_field), whether text followed a 0x1A (has_data_after_end_mark), and whether a record passed a limit set with set_record_limit (has_long_record). Here I only act on those reports. The CSV layer knows the record number and the item names, so the error can say which record and item failed.

For the NUL I could refuse with a generic "項目数", but naming the item is more useful. I pass the NUL field's index into Record_reader and route every item's first access through item_at, which fails with that item's word. Each read then refuses the item at its own point, in the order the reads already run, so the first fault still wins. If the NUL hides extra items, the item count check in the constructor fires first and gives "項目数". For 0x1A I check inside the loop, since the record just read was cut short, and again after the loop, next to the open-quote check. Either way the message is "項目数".

The record limit has to admit any record that a game in the data file could produce. That means four texts of at most data_file_max_text bytes, each doubled at worst by escapes or quoting, plus six short numbers and labels. I write max_record_bytes from those terms, with a comment showing the sum, and set it right after opening. A long record ends the loop, so I check has_long_record after the loop and name the record being read, with "長さ". The game count is checked at the top of each pass: a record numbered above data_file_max_count is refused with "試合数" before it is parsed. Other limits stay where they were: the comment is compared with data_file_max_text after unescaping, since escapes shrink it. For the zone I build the offset first and refuse "タイムゾーン" unless is_savable_zone accepts it. I need to look at that function to confirm it matches how the data file writes offsets, with UTC-1:00 and UTC-0:00 (read as UTC+0:00) both accepted.

The reader's open path also changes so that only regular files open. /dev/zero would otherwise feed the limit check forever, and it should report "は開けません。" instead. Nothing else in this file has to change, but the one caller of Record_reader must agree on the new argument.

Tests should pin each refusal to its message and record: a NUL in every item naming that item's word, a NUL that adds items giving "項目数", 0x1A before further records, a 65,536-byte comment, UTC-0:30 and UTC-0:59 refused while UTC-1:00 and UTC-0:00 pass, and /dev/zero. They should also confirm that the game state is unchanged after every refusal. Reader tests should cover limits at and just over the boundary, carriage returns not counting toward the limit, and 0x1A as the very last byte still being a clean end.